In the form script commands, the file-picking command today only accepts a path that exists on disk. Scripts should also be able to name a file bundled with the app, such as "handle.png", so they can pick bundled resources without knowing where those sit on disk.

Right now the pick command's handler takes the argument `what`. If it doesn't cancel, it passes that string straight to `picker->pickFile`, and any refusal text is thrown as a `ScriptError`. A script that says "handle.png" only works if that name resolves relative to the current working directory. The resource sits in the main bundle, so the pick is refused. I'll keep the literal path as the first choice so existing scripts behave as before. Only when `std::filesystem::exists` says the path isn't there do I ask `NSBundle::mainBundle().pathForResource(what, "")`. An empty type presumably means the name already carries its extension, though I still need to confirm `pathForResource` treats it that way.

I use the non-throwing `exists` overload with an `error_code`. That way an odd or unreadable path falls through to the bundle lookup instead of raising. If the bundle lookup also fails, the original string goes to `pickFile` unchanged and its refusal still surfaces as before. The file needs `<filesystem>` and the NSBundle header. A test should pin down three cases: a bare bundled name resolves to its bundle path, an existing on-disk path wins even when a bundled file shares the name, and an unknown name still throws the picker's refusal.